Two lines in the test that checks every route which could drop unapplied editor pixels are longer than the project's line-length limit. One is the `editorOn` lambda and the other is the "double-click" table entry. They should be rewrapped to match the formatter's output, so that formatting checks pass and the table reads consistently. Test behaviour must not change.

The test `EveryRouteThatWouldDropUnappliedEditorPixelsAsksFirstAndFollo...` defines small lambdas that describe state, such as `editorOn`, which returns "editor open" or "editor hidden" depending on whether `view()->EditDialog()->isVisible()`. It then runs a table of routes. The `editorOn` lambda is written as a single-line body. The "double-click" row puts "editing A" on the first line, which pushes that line past the column limit. The other rows, for example "close box", already break before their last expected string. The cause is just line length; the logic is fine.

I will expand `editorOn` into a braced body with its return statement on its own line. I will also move "editing A" down to join the other two expected strings in the double-click row, which is the layout the formatter probably produces. Both changes are whitespace-only. The lambda still returns the same strings, and the row keeps the same action, probe, flag and expectations. No other code needs to change, and the existing test run is enough to confirm nothing moved.